The validator records (ETag, Last-Modified, saved size and time) are written when the list file closes. Downloads that are still running at that point can record into the store after it has been written, and those records are lost. The next run then re-downloads those files in full instead of asking whether they changed. The store should be written only once every download is done with it.

Right now CloseListFile calls SaveValidatorStore on list.validators and then resets the pointer. With several downloads, the list's end can be read while some downloads still hold the shared store and have not yet recorded their validators. Whatever they record after the save never reaches ".boxtally-web". The store is already a shared_ptr, so the last owner is exactly the moment nothing can record into it any more. I'll give LoadValidatorStore a custom deleter that saves and then deletes, and make CloseListFile just reset. A save error stays ignored, as before: it only costs full downloads next run. Other options are a separate count or an explicit wait for downloads. Both duplicate what ownership already tracks.

The early return on a missing file still returns the same store, so it is saved too. The header comments need updating to say the store is written once downloads finish and the last owner lets it go. Tests need to pin down that a download finishing after CloseListFile still has its record on disk. The scripted test server should count a connection together with its first request, so a test that sees the connection also sees the request.